When a command, a tab switch or a theme switch ends, the window does not update as one. The canvas, whose composite and layer effects are often stale after a whole-image command or a tab switch, repaints last. It comes after the panels and after every posted message and timer, such as Browse tab thumbnails. For a moment, the panels show the new state over a stale canvas, or the toolbar is still in the old theme. Everything should reach the screen together, with the canvas first.

Today the change notification only invalidates parts of the window and arms kRefreshTimer. The actual WM_PAINTs are left to the message loop, which delivers them only after every posted message and timer, and the canvas comes last. The canvas paint renders the composite with layer effects and can cost more than all the panels together. So after Rotate 90 on a layered document, the Layers panel can paint the turned document while the canvas still shows the unturned picture.

I want a function that paints everything waiting right away. It first calls UpdateWindow on the canvas, if the canvas exists and is visible, and then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window. It does not invalidate anything itself. A tab or theme switch can run inside a RunCommand, which repaints panels of its own at the end, so painting in the middle would be wasted. For that I keep a hold counter, adjusted by RunCommand, and skip painting while it is above zero. The counter must nest correctly. The RunCommand and tab/theme paths still need wiring to these calls.

Tests should pin down three things. After CmdRotateCw, the canvas already shows the turned colours when the Layers panel first paints. A theme or Browse switch sent via WM_COMMAND is fully painted before the message loop runs again. Screen captures must be able to skip the forced redraw, or they would hide the problem.